The master gain ramp is being reworked to run faster, in the same way the meters and the filter cascade are being changed to handle both channels side by side. Today nothing pins its output exactly. The existing ramp cases probably allow some tolerance, so a faster form could drift by a bit, or treat signed zeros, denormals, infinities or NaNs differently, and no test would fail. I want a test that requires every sample of a ramped block to match the plain per-sample result bit for bit, across many ramp shapes and block lengths, so any rework has to keep the output identical.

The gain tests are currently driven through RampCase values such as { 3.0, 3.0, 16 }, { 0.7, 0.0, 1 } and { 100.0, 0.0, 4096 }. They check that the ramp lands where it should, but I don't believe they compare each sample exactly. I'm about to let the ramp run more than one sample at a time, so I need a reference that states the contract outright: sample k of every channel is multiplied by g0 + k·step, where g0 and g1 are the asFloat forms of the start and target gains and step is (g1 − g0) divided by the block length taken through float and then double. I compute each gain directly from its index rather than by adding step repeatedly, because that is the plain form any rework has to reproduce. Whether MasterGain works this way today still needs a look; if it accumulates, this test is the point where that becomes visible.

For the comparison I use memcmp on the doubles, so −0.0 against 0.0 counts as a failure. Any NaN is accepted against any NaN, because payloads need not match. The inputs are seeded random values in [−2, 2), and every thirteenth sample, offset by five, is a special value: ±0, denormals, ±1, 1e300, infinity and NaN. This way zero gains turn infinities into NaNs and gains below one scale the denormals further down. The ramps cover flat unity, fading down, rising from zero, a dB-derived start, a fade to silence, zero to zero, and 1e-30 up to 3. Block lengths of 1, 2, 3 and 16 exercise short tails. Lengths of 511, 512 and 1025 cross any lane or chunk boundary on both sides. Each channel is checked on its own so that a lane mix-up between channels shows up.

The test needs a few headers for memcmp, std::size, numeric_limits and std::pair. The failure message gives the ramp, the block length, the channel, the sample index and both values, so a mismatch can be traced straight to its case.